Two paths in the Personal view are not covered today, and the second is a live risk. On some desktops the window system first takes the focus from the main window and only then gives it to a question or dialog. When that happens, the base lifetime number's edit box closes with no window active. An emptied base must still be refused exactly once, when the view is left, and never on top of the question.

Separately, the refusal of a typed base is a real message box whose event loop keeps running. If the view is left and deleted before the diver answers, it must not be used afterwards, and the base in force must stay.

The current test for an emptied base drives one road only. The diver opens the BLTN box, empties it, and gives a command from the menu or the tool bar. The question or dialog takes the focus straight from the main window, and the test checks that the refusal comes once, on leaving. That road is not how every desktop behaves. Some deactivate the main window first, so the grid's box closes while no window of the program's is active. The grid is being taught to wait for some window to become active before it decides what the close means. The view-level test has to pin that the outcome is the same either way.

So I wrap the existing cases in a loop over focusLostFirst. When it is set, I call QApplication::setActiveWindow(nullptr) before the command and assert the editor is no longer visible. Everything after that stays as it is: the command runs under Ends, the queued events are processed, each box is answered with Escape, and BaseLTDN stays 1. If the view survives, leaving it refuses the empty base once. Both SCOPED_TRACEs go in, so a failure names both the road and the command.

EscapeEach currently re-arms testsupport::whenModal from inside its own callback and ties the watch to an owner QObject. That is fiddly, and there is a window where a second box could slip past before it is re-armed. A watch that answers each window for as long as it lives says the same thing more plainly. I use testsupport::ModalWatch with Windows::Each, but I still need to check that it exists in the test support with that shape, or add it.

The new test covers the refusal's own event loop. I answer the refusal box from a zero-delay timer parented to the box. On the first box, before answering, I click Dive and flush DeferredDelete, which mimics the shell tearing the view down, as a close request would. I hold the view in a QPointer and record whether it is already null at that moment. If the view keeps a raw this across the box's exec and touches its grid afterwards, this is where it crashes or misbehaves. The watch is filtered with isA<QMessageBox>, so only message boxes are handled.

There are two ways in:
- Typing "x" at the end of "1" is refused at the key release. Leaving then reads the 1 the box started with, so there is exactly one refusal.
- Emptying the box and pressing Return commits the empty text. The box answered late is one refusal, and leaving refuses what stood as a second.

I expect seen to be c.boxes copies of T(709), joined in the failure message. I also expect DiveFrm visible, BaseLTDN and BaseLTDNSaved both 1, and the smallest LIFETIMEDIVENO in DIVEDATA still 1, so that no renumbering slipped through.

OpenEditor moves out of this fixture into PeopleTest, because the owner-rename test in the Personal view file opens the NAME box the same way. The file's opening comment gains the refusal-box scene. The includes gain QPointer, QTimer and functional, since the cases carry a std::function that types into the editor.